Pressing Ctrl-C, or sending SIGTERM, while a movie is being rendered sometimes does nothing until the render finishes. This happens when the program is started by a parent that hands down blocked signals, such as a test runner or some shells. Interrupts should take effect promptly however the program is launched.

InterruptGuard installs handlers for SIGINT and SIGTERM with sigaction and puts the old actions back in its destructor. Installing a handler does nothing about the signal mask, though. A blocked mask is inherited across exec, so if the parent had these signals blocked they stay pending and the handler only runs once something unblocks them, which can be after the movie is done. I will unblock SIGINT and SIGTERM with pthread_sigmask in the constructor and keep the previous mask in a new member, oldMask_. The destructor restores that mask first and then the old actions, so the guard leaves the process as it found it.

I use pthread_sigmask rather than sigprocmask because the program probably runs Qt threads, and in a threaded process sigprocmask has unspecified behaviour. It only changes the calling thread's mask. That is fine as long as the guard is created on the thread that should receive the interrupt, but it is worth checking. A test should start the program with SIGINT blocked, send the signal, and confirm the render stops early and the prior mask is back afterwards.